On a new received payment that has not been sent yet, I can set the total below what its invoice applications already add up to, and nothing complains. Setting the total should be refused with the existing over-applied error. Payments whose figures came back from the package are left alone.

Today OnAmountChange reads the applications from kAppliedSlot and works out the applied total, so a check already fires when the applications change. Nothing looks at the other side, though: a put of kTotal itself. Someone can apply 100 and then write a total of 90, which leaves the payment over-applied. The fix is to check at put time in a CheckPut override. For field kTotal, it compares OwnLines<txnAppliedTos>(kAppliedSlot).Total() with the incoming value.ToCurrency() and raises kErrOverApplied with kMsgOverApplied. I validate there rather than correct the figures in OnAmountChange because the rejection should happen before the bad value is stored.

The comparison is strict. A total exactly equal to the applied amount passes, since the applications may take the whole payment. The check runs only when ObjectState() is qoObjectStateNew. Once the package has answered, its totals are authoritative and must not be second-guessed. Discounts and credits should not count against the payment. I still need to confirm that the applications' Total() sums only the applied payment amounts. CheckPut also needs a const declaration in the header, and I should probably verify that the base put path calls it. Tests should cover a new payment with 100 applied: a total of 99 raises the error, a total of 100 succeeds, and a payment that is not new accepts a lower total.